A file listing keeps one tree node per file, and each node is heavy. Every node stores its image key as its own string, carries its own child vector even when it has no children, and holds a separate key string beside its text. Large listings, with hundreds of thousands of files, therefore use far more memory than the data needs. I want a node small enough that a big listing stays lean, ideally no more than 48 bytes. Image, key, children, selection and expansion must behave exactly as they do now.

Right now `NodeTree::Node` holds `text`, `image` and `keyRest` as three `QString`s, plus a `std::vector<Id> children`, `parent`, `row`, `keyHash`, `keyPrefix` and the two flags. `hasKey()` tests whether the prefix index or `keyRest` is non-empty. For a file node the key rest is the text, and the comment says it shares the text, but it still takes a full `QString` slot. Most nodes are leaf files, so most of these fields are empty or repeated. The image is usually one of a handful of keys such as an icon index written as text. The child vector is empty. The key rest duplicates the text. Each of these costs a full field on every node.

I'll take each field out by how it is really used. The image becomes a `std::uint16_t` index into an interned table, `images_` plus a reverse `imageIndex_`, with slot 0 as the empty image. If the table ever fills up, the index is set to `OverflowImage` and the string goes into the node's `Extras`, which already hold the rare per-node strings. So nothing is lost even with an absurd number of distinct images. Children move into a side table, `childLists_`, and a node only holds an `Id childList` that stays `None` until its first child arrives. A free list lets erased nodes hand their vectors back. The key rest becomes a small `KeyKind` enum: no key, the text itself, or an own key kept in `ownKeys_`. Own keys are rare and belong to group and volume nodes. With this layout I can add a `static_assert` that a node fits in 48 bytes, so any later regression fails to compile.

I considered a lighter fix that keeps the vector and just shrinks the strings. It doesn't get close, because an empty `std::vector` alone takes three pointers per node. A full side structure for keys, like `Extras`, would make every file node pay a hash lookup for its key. The `Text` kind lets the common case read the key straight from `text`.

Some edge cases need care. `insertNode` now receives the own key. A key counts as "text" when that own key is empty or equal to the text, and `addPrefixed` passes an empty string when the node is unkeyed, so an empty prefix with empty text still has no key. `setImageOf` has to clear any earlier overflow string before it assigns a new image. Erasing a subtree must release the child list and drop the `ownKeys_` and `Extras` entries. A text change on a `Text`-keyed node would silently change its key, so that path still needs a look and may need to convert the key to an own key first. `siblingsOf` becomes `childListOf`, which creates the list on first use. Any code that indexes `nodes_` after creating a list must not hold a stale reference.

Several callers have to change with this. The model's `data` and `OpenFolderNode` read `n.image` and need a new `image(id)` accessor instead. The tests read `.image` and need the same. `WriteTreeText` walks `node.children` and currently pushes every child onto a stack. I'll switch it to `tree.children(id)` and keep a small stack of pointer ranges, one per depth level. That way a huge folder no longer costs a stack entry per file. The children vectors aren't changed while writing, so the pointers stay valid.

Tests should pin down a few things. Images must round-trip through the accessor, including empty and overflowed ones. Keys must read back correctly for unkeyed nodes, text keys and own keys, and duplicates must still be rejected. Children must stay in the right order, and erasing then re-adding must reuse freed lists without mixing up siblings. The tree-text output should match what the current stack-based walk produces.